A local port-forwarding tunnel listens on 127.0.0.1, and on a shared machine any user can connect to that port. Another user could then reach this user's remote desktop through it. Local tunnels should accept only connections from this user's own processes. A refused connection should be logged with the reason.

Today a tunnel opened in tmNone mode forwards every connection that reaches its loopback port, and loopback does not separate users on a multi-user host. The fix belongs at accept time: the connection config gets a same-user-only flag, set only for tmNone, because direct and remote tunnels serve a different purpose. It also gets a callback that receives the peer's uid, or a negative value when the uid cannot be read. That unknown case must be refused as well, not let through. The callback runs on the forwarding thread, so I queue the message onto the object's thread before calling OnTunnelRefused. The header comment documents this.

The session controller wires OnTunnelRefused into its log. A test should cover three cases with a tmNone tunnel: a same-uid peer is forwarded, a foreign or unknown uid is closed, and the refusal callback fires on the owner thread.